When a colour is clicked in the colours list, the work order that gets recorded should be the order whose colours are on display. Today it comes from whatever row the work order list has selected at that moment. That row can differ from the listed order, so the picked colour ends up attached to the wrong work order.

Right now ColorsboxClick reads the selected row of WorkOrderListbx and sets swo from slist.orders at that row. The colour itself comes from slist.orders[colourOrder_], though, and colourOrder_ is the order the colours were listed for. The two indices can disagree. One case is when the order list's selection has changed or been cleared while the colour list still shows an earlier order's colours. Then swo and the colour entry belong to different orders. There is a second flaw: swo gets set before the colour bounds check, so a click that is then rejected still changes swo.

I will take swo from slist.orders[colourOrder_].id, and only after the existing guard has confirmed that colour and colourOrder_ are in range. That keeps swo and the colour together from one source and leaves swo alone on an invalid click. I could instead re-sync colourOrder_ from the list selection, but that would mean reloading the colours, and it would break the case where the selection is empty. A test should select order A so its colours are listed, then change or clear the order list selection, click a colour, and check that swo is A's id. A second test should click with no valid colour selected and check that swo does not change.